Starting the camera freezes the terminal. Pressing "send video" waits until the driver delivers its first picture, so chat and the link stall while a slow camera warms up. When the capture cannot start, the user sees a bare "Could not connect to capture driver!" with no reason, and the video command stays lit over a dead window. The picture commands silently do nothing when there is no picture. The camera should start in the background and the links should keep running. Failures should say why and turn the video back off.

Today connecting to a driver blocks. When `CaptureController` calls `connect` on the facility, it gets back a source whose `imageSize()` is already known, and the window is placed at once. The existing virtual-camera test relies on this: it reads the size right after `connect`, and it checks the window geometry straight after `StartCapture()`. With a real GStreamer camera that takes seconds to negotiate, the event loop does nothing during that time. The peer's chat waits, and the frame exchange waits too. A refusal comes back as a null source and nothing else, so the message box can only say "Could not connect to capture driver!".

I want the source to come back at once, not yet started, and to report later. It should emit `started` when the first picture has fixed its size, or `failed` with a reason. `connect` also takes a failure string, so an immediate refusal can name its cause ("There is no virtual camera 2", "The fake camera refuses"). The controller needs a connecting state. During it the window sits at the default 320x240 slot (10, 249), the driver label still reads "Capture Driver", and `SendVideo` is already on. On `started` it places the window for the real size and names the driver. I could have kept connect synchronous with a timeout, but any fixed wait still freezes the links. Reporting back through signals is the only way the conversation never waits on the camera.

Failure has three forms: no driver, an immediate refusal, and a failure while starting. All three should end the same way. For a refusal or a failure while starting, the message box carries the reason on its second line, and a warning is logged with the driver index and name. `SendVideo` goes off, the light image is hidden, the cover picture comes back, and no window is left. After that, Record must say the honest thing ("there is no picture"), and pressing the command again must work. The no-driver path also has to keep sending its one frame, so the peer's frame count still rises by one.

The commands that need a picture (video format, compression, source, record) should say why they cannot run. The reason differs for never started, still starting, and a driver that is not connected. Each case gets its own message of the form "…: the capture driver is still starting. Try again in a moment."

Two side issues come along. First, when a GStreamer element cannot be made, the failure text should name it, and for known factories it should name the package it comes with (avimux is in gstreamer1.0-plugins-good). That is what turns an unplugged or incomplete setup into a readable reason. Second, ownership of the capture window. The window is parented to the main window. If the main window goes first, the controller must see its pointer go null and not delete the window again. The destructor also should not run the full `StopCapture` path with its dialogs. Instead it should disconnect the sources' signals except their status texts, drop them, and close the window.

The tests should pin down each of these. The virtual camera should start unstarted and then emit `started`. Starting should not wait for the first picture, and the window should move once the picture arrives. A fake camera with a 5000 ms warm-up on a fake clock should let chat through while it starts and answer the commands with the still-starting text. There should be a data-driven test over the three failure forms, including the logged warning, and the no-camera case still sending its frame. The missing-element text needs its own test, and so does the single-owner window. Because these tests build GStreamer elements, the test class should call `gst_init` in `initMain`. Timing-dependent checks become `QTRY_` waits.